PNG export of the quilt image writes every row as uncompressed data, so the saved files are about as large as the raw pixels and much bigger than an ordinary PNG of the same picture. I want PNG output to be properly compressed while still streaming row by row, so large images never have to sit in memory. The picture, its 8-bit palette and the top-row-first order must not change. If the PNG encoder itself rejects the image, the user should see a message saying why, not just a generic write failure.

Today PngImageFile writes the signature, IHDR and PLTE itself and then emits one IDAT chunk per row. Each chunk wraps the row in stored deflate blocks, with a running Adler32 for the zlib trailer and Crc32 for each chunk. That streams well but never compresses anything. Writing a real deflate compressor is not worth it, so I will hand the work to libpng and give it a write callback that forwards bytes to ImageOutput as they come. That keeps the streaming behaviour and lets the hand-written chunk code, Crc32 and Adler32 go. Anything else that still calls those two needs a look.

libpng reports errors by longjmp, so its callbacks must be static functions that reach the object through libpng's io and error pointers. OnError copies the message into a fixed char buffer and sets failed_, because libpng cannot be used again after an error. Error() exposes the message. The class now owns the png and info structs, so it needs a destructor and must not be copyable. Forward-declaring png_struct_def and png_info_def keeps png.h out of this header. WriteHeader and WritePixels each set the jump point and call EmitHeader or EmitRows, which do the libpng calls; keeping the libpng work in those helpers is meant to keep the longjmp away from objects with destructors. The export code should return file.Error() only when ok is false, the output itself has not failed and the message is non-empty. Otherwise the output's own error is the more accurate one.

The PNG test should stop parsing chunks by hand and decode the file with libpng's reader. It should check that the width and height match, that the colour type is palette with bit depth 8 and no interlace, that the PLTE entries match the palette, that every row matches the BMP's pixels top row first, and that nothing follows the end of the image.